In level 6, several of the default enemies do not match the level's geometry. Some walkers start or patrol in places where they probably hang over gaps, walk off ledges or cross into neighbouring sections. The two bouncers also seem to run with the wrong settings. Players see enemies that fall, float or wander outside their intended area, which breaks the pacing of the stage. The default layout should keep every walker on its own platform with a sensible patrol span and make the bouncers behave as intended. Slots that the level data supplies must still be left alone.

PlaceRecord6 fills in any of level 6's object slots that the caller has not already supplied, using the `given` array. Walkers are built with MakeWalkerObject. The two floats look like the left and right patrol limits, and the first two integers look like the spawn position. Several of the current values do not line up with each other or with nearby slots. Slot 1 starts at 2600 but patrols from 2300 to 3000. Slot 5 spans 600 to 1050. Slot 6 has a very narrow 3150–3250 band and a different fifth argument (1 instead of 2). Slots 8 and 10 sit at unrelated heights. My guess is that these spans were never matched to actual platform edges, so the walkers leave the ground they are meant to guard.

I will re-place these walkers on specific platforms with spans that fit inside each platform's edges. Slots 1 and 6 both go on a platform at y 700 with the range 2545–2695, starting at 2570 and 2670. Slots 8 and 10 share 4495–4645 at y 620, starting at 4620 and 4520. Slot 5 moves to y 790 with 745–905. Slot 6 also takes the same fifth argument as the other walkers. I prefer fixing the data to clamping inside the walker logic, because the problem is only in this level's layout. A clamp would hide bad data in other levels.

For the bouncers in slots 11 and 12, the spawn points stay the same. The fourth argument goes from 0 to 8192 and the last integer goes from 1 to 0. I am not sure of these arguments' exact meaning. The fourth argument is probably a range or limit that was set to zero, and the last integer is probably a mode flag. I need to check MakeBouncerObject to confirm that 8192 really means "effectively unbounded" there.

Points to watch:
- Every start x must stay inside its own patrol span, including the pairs that share a platform.
- Slots the caller supplies through `given` stay untouched.
- The heat values set afterwards on slots 0 and 2 are unchanged.

A test should build level 6 with nothing given and check that each walker's x lies within its limits. A runtime check should confirm that each walker stays standing across a full patrol cycle.